The two-second pregap (150 frames) is written out as a bare literal or under local aliases in many places across the recorder, the emulated drive, the cue sheets and the burn checks. It should be one shared named value, so that every place agrees on the offset and is easy to audit.

In this parser, the capacity= option accepts a sector count from 1 up to EmulatedDisc::kLastLeadOutFrames minus 150. It then stores lastLeadOutFrames as the count plus 150. So a user's capacity means sectors after the pregap. The same 150 shows up elsewhere as kAddressOffset in the emulated recorder and the cue sheet builder, and as bare literals in discHasRoom, the burn command message and the sub-channel checker. Keeping all of these in step by hand is fragile.

I'll use kPregapFrames from platform/cd_geometry.h everywhere, replacing both the literals and the kAddressOffset alias. I'm not adding yet another local constant. The value stays 150, so the upper bound and the stored lead-out don't change. I still need to check that this file sees cd_geometry.h, probably through an include it already has. A test should pin that capacity=1 gives a lastLeadOutFrames of 1 + kPregapFrames, that the maximum still parses, and that one more than the maximum, or zero, is rejected.